Today every start-up failure ends the server with exit code 0. A server that cannot take terminals at all, because the connection table is missing or its port is taken, looks like an ordinary stop. It should end with its own exit code, 3, so whoever restarts it can tell this case apart. Also, SIGTERM or SIGINT sent while the server is still starting should end it at once instead of waiting until start-up finishes.

Right now the header promises exit code 0 for every start-up failure, as the watchdog expects. SIGTERM, SIGINT and SIGHUP are blocked in every thread and only read from a signalfd once the event loop runs. So a stop sent during a long start-up step, such as a file retry, probably waits until the loop starts. I'll put the new code next to kHeartbeatTimerId as a named constant in this header, so the run code and tests share one number. I'll keep 0 for every other failure rather than switching them all to nonzero, because the header says the watchdog expects 0.

For the stop, the signals are already blocked before any thread starts. That means the start-up waits can just check sigpending for SIGTERM or SIGINT, leaving SIGHUP out. A stop found that way should end the run like an operator's Exit: log the end message and return 0. Tests should pin down four things. A taken port returns 3. A missing connection table returns 3. Other failures still return 0. A pending SIGTERM during start-up returns 0 promptly.